Hashing many small files with the SHA-256 helper is slower than it should be. The time goes to fixed per-digest cost rather than to the data itself. Each new hasher, and each reset after a result is taken, prepares a digest that may never be used, and converting the result to text makes extra copies. Manifest building and verification hash large numbers of small files, so this overhead dominates. Per-digest cost should drop. Results must stay identical: lowercase hex, and a hasher reusable after finish_hex.

Today Sha256::State calls reset() in its constructor and again at the end of finish_hex. reset() runs EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3, passing a legacy handle like that probably makes the library look the implementation up again on every initialisation, and for a small file that lookup can outweigh the hashing. On top of that, the eager reset means every hasher pays for one initialisation it never uses: the one in the constructor when the object is discarded unused, or the one after its last finish. finish_hex also builds a QByteArray, calls toHex() to get a second array, and then widens that into a QString.

My plan has three parts. First, I fetch the SHA-256 method once with EVP_MD_fetch behind an OPENSSL_VERSION_MAJOR >= 3 guard, keep it in a function-local static, and fall back to EVP_sha256() on older versions or if the fetch fails. Second, I make initialisation lazy with a started flag, and a start() call that returns early when the flag is already set. update calls start() only after its size == 0 early return, so empty updates still do nothing. finish_hex calls start() before finalising, so an empty digest still gives the correct hash of nothing. Third, I write the hex digits straight into an uninitialised QString from a small lowercase table, which keeps the case toHex produced.

One subtlety is the order in finish_hex. I clear started before EVP_DigestFinal_ex runs, so even if finalisation throws, the next use initialises the context again instead of reusing a half-finished one. A lazily fetched static is initialised thread-safely, and its object is never freed. That is acceptable for a process-wide method handle.

Tests should check the following:
- the known digest of empty input, both through finish_hex with no update and through an update of size zero;
- a known vector such as "abc";
- two consecutive digests on one Sha256 object, to confirm reuse;
- the output is 64 lowercase hex characters, matching hex_of.

The manifest code elsewhere now starts hashing helpers ahead, which may depend on the hasher being cheap. That code needs its own look, but nothing in this file has to change for it.